The network-port benchmark only prints raw transactions per second beside a tick bound, plus a separate libmodbus row for Modbus TCP alone. Nobody can tell at a glance whether a row is good or bad. The fast end-of-frame mode is not measured at all. Neither is the path users actually run, through the port registry or the command-line poller, nor independent servers. I want every row set against a fitting anchor with a pass/fail verdict: the tick-timing bound in tick mode, and libmodbus on the same kind of server otherwise. I want this for Modbus TCP and RTU over TCP alike, so that regressions show up plainly.

Today Run starts a SimServer, a QProcess around the simulator with --tcp or --rtu-over-tcp, and builds a TMBm by hand. It spins the event loop until the first reply and then counts one benchmark iteration per received frame. At ScanDelay 10 it adds a bound_tx_per_s counter: 1000/ScanDelay for Modbus TCP, and for RTU over TCP 1000 over the number of receive ticks a reply of 5 + 2·registers bytes needs in kRxReadChunk pieces, plus one, times RxInterval. At ScanDelay 0 there is no bound for Modbus TCP. BM_LibmodbusTcp is a separate row compiled only when libmodbus is present. So the reader has to match rows up by eye, there is no verdict, RTU over TCP has no external reference, and SetFastFrame is never exercised.

The core problem is that a bare rate is not judged against anything. I want each row to carry its own anchor and goal. In tick mode with a non-zero ScanDelay the anchor is the computed tick bound, and reaching 90 % of it is the goal. At ScanDelay 0, or with the fast end of frame, only the transport limits us, so the anchor is libmodbus against the same kind of peer, and the goal is 80 %. The helper headers probably already hold the shared pieces: peers that start the simulator or libmodbus servers, a LibmodbusAnchor, MeasureOnEventLoop, WindowSeconds, RateNotes and ReportGoals. I will use those rather than grow SimServer and a second libmodbus loop in this file. That lets the serial benchmarks and this one agree on how a verdict is printed.

Measuring changes shape. Instead of one benchmark iteration per frame, I run Iterations(1) and measure inside it. I switch polling on, let MeasureOnEventLoop sample CntRecvFrames over a window sized from the bound, and switch polling off. That gives a rate plus CPU microseconds per transaction for both us and the anchor, and I export both as counters in the libmodbus-anchored case. The tick bound keeps the same formula. I compute it before polling starts, and only when fast is off and ScanDelay is above zero; otherwise bound stays 0, which selects the libmodbus anchor. The arguments become regs, sd and fast. Modbus TCP keeps its 1/10/125 at sd 10 and its sd 0 rows, and gains fast rows at 1 and 125. RTU over TCP gains fast rows too.

For edge cases: if the peer fails to start, I must not skip silently or spin forever. The loop body continues without measuring, and ReportGoals gets the label with sim.Error() and no goals, so the row explains itself. The old wait-for-first-reply loop could hang when the server never answered; the time-boxed window removes that. libmodbus has no RTU over TCP of its own, so its RTU framing over a socket serves as the anchor, and the header comment should say so.

Beyond the hand-built engine, I add BM_Registry, which adds the port through the registry, turns fast frames on and reads rows back. It runs against both simulator modes and against independent libmodbus servers, so we are not only tested against our own server. I also add BM_Cli, which runs the command-line poll with --fast and --scan-delay 0 against the libmodbus servers. RegistryRow and CliRow probably live in the shared user-rows header and take a flag for serial versus network; I pass false here. The build has to link the helper sources and have the CLI executable and libmodbus server paths available, which still needs a look.

What the output should pin down: each row names mode, ScanDelay and peer, and carries the measured rate, the anchor rate and the goal ratio. Tick rows should land near their computed bound. Fast rows at sd 0 should come within 80 % of libmodbus. A failed peer should show its error rather than a bogus number.